Zooming a value axis into a narrow slice of its range, such as 0 to 18 on a profile whose step is 60, can stall the chart for seconds, since the axis works through thousands of ticks. Zooms should stay quick. A narrow zoom should still show at least three labelled ticks on a division of the given step, and a wider zoom should keep the given step.

In ChartFX::ApplyAxes I compute the interval with RefineStep(FitStep(...), lo, hi, kMinLabels), so a zoom cut short of the step still gets at least kMinLabels labels. The order of the axis calls is the problem. setRange goes first, then setTickType(TicksDynamic) and setTickAnchor(0), and setTickInterval comes last. The axis lays its ticks out on each change. When I zoom out from a narrow zoom, the old fine interval is still set when the wide range arrives, so one layout covers the whole range with thousands of ticks. Zooming in from the whole range has the same risk if the fine step went in before the range narrowed.

I'll compare the new interval with the axis's current tickInterval(). A finer step goes in after setRange and a coarser one before it, so a fine step never meets a wide range. I'll also move setTickType to the end, after the anchor. Removing RefineStep would bring back the lone-label case, so I keep it. My test draws a profile, sets step 60 and zooms to 0–180, expecting LabelStep() to stay at 60. At 0–18 it expects at least three multiples of the step in range (MultiplesWithin) and a step that divides 60 evenly.